The end-to-end tests, and most other test files, read what the fake windows display by looking up form control names as strings, such as "memTxRxMonitor", "spbCommandTx", "shpSupplySignal", "prgLevel1", "memTerm" and "edtRoute0". A misspelt or renamed control still compiles, and the failure shows up only at run time, if it shows up at all. These strings also tie the tests to the widget layout rather than to what the user sees. I want these tests to check the displayed state through typed, named properties, so the compiler catches mistakes and the assertions read as behaviour.

Today the tests ask the fake views for state by control name. `rig.main.text("memTxRxMonitor")` gives the command monitor, `isEnabled("spbCommandTx")` tells whether a command can be sent, `get("shpSupplySignal").color` gives a lamp colour, `rig.link.value("prgLevel1")` gives a station's level, and `memoLines("memTerm")` or `memoLines("memInfo")` split a memo into lines. The packet dialog is read through `text("memUserDataRx")` and `text("edtRoute0")`. Each lookup takes a free-form string, so a typo turns into a missing-control error or a default value at run time, never a compile error.

The real need is for the fake views to expose what a user sees as structured state. I plan to give the main view a `window` record with one boolean per usable function (`commandSend`, `read`, `airButton`, `answerBackMark`, and so on) and a `line` record holding the lamp colours. The link view gets `linkShown.levels` plus a `polling` flag, and the packet view gets `packetShown` with `received`, `receivedRoute`, `stations`, `routeEnabled` and `counter`. Memos are chosen through a `Monitor` enum (`Commands`, `Terminal`, `AnswerBackLog`) passed to `memoText` and `memoLines`. I could simply wrap the string names in constants, but that keeps the tests bound to widget names and lets one meaning sit behind two controls. A typed record states the meaning once.

Some meanings do merge, and I have to accept that on purpose. Probably `spbMode` and `spbCommunicationMode` both become `modeButtons` in the locked list, so they can no longer be enabled apart. The packet relay check used to assert that `cmbRoute` and `lblRoute` agreed, and now it reads a single `routeEnabled` entry. The answer-back test that checked `btnGet` shown and `btnAbort` hidden now reads `polling` both ways. If the forms ever let those pairs drift, these tests will no longer notice. That is acceptable only if the view updates each record field from one place, which I still need to confirm when I write the updater.

Indexing needs care. `levels` is indexed by station number, 0 through 15 judging by the loop bound, so `levels[1]` and `levels[10]` have to keep matching the old "prgLevel1" and "prgLevel10". `receivedRoute[0]` and `[6]` replace "edtRoute0" and "edtRoute6", so the route array needs at least seven entries. The packet test that checked `text("cmbRoute3") == "6"` now has to map `stations[3]` through the relay item list. Lamp colours stay plain values, green 0x00FF00 and red 0xFF0000, compared directly.

Beyond this file, the soak test, the answer-back test and the packet test all move to the same properties, and the fake view headers gain the records and the enum. The old string accessors can probably go once nothing calls them, but I'll grep before I delete them. The failure messages that print `memTerm tail` keep their wording and only change the call.

No behaviour under test changes, so every assertion in this file should hold exactly as before: no ">EQID" in the command monitor after a reopen, command send usable after the seven timeouts, the lamps following DSR, level 3 for station 1 with the answer-back log lines, "HELLO" returned with route "1" and "5", and the "Tx:"/"Rx:" echo lines in the terminal, threaded case included. If any of them fails after the switch, the record is being filled wrongly, and the test has done its job.